The property sheet's context help opens the wrong file. It builds the help-file path from the library's own folder and its own extension, so it asks for a ".dll" or ".exe" instead of the help file. The context-help file should be the application's help-file path with only the file name swapped for the context-help name. The drive, the folder and the help file's extension should stay as they are. With no application object, it should use the framework's default help path for the library. F1 on a control should open the real help file.

Today GetHelpFilePath joins OwnModuleFolder(), the IDS_CONTEXT_HELP_FILE string and OwnModuleExtension(). That last helper returns the library's own extension. The result points beside the module and ends in ".dll" or ".exe", and no help file has that name. It also ignores CWinApp::m_HelpFilePath, which may name another drive or folder. The print-option page already has its own copy of the right idea. It uses find_last_of, which can misread a double-byte folder name whose trail byte equals a backslash. The application object builds its default ".HLP" path the same way. So I want a single way to make the default help path and a single GetHelpFilePath.

I will move the application's default into platform::ui::DefaultHelpFilePath, taking a string_view of the module path, and have StartModule call it. GetHelpFilePath will then use the app's m_HelpFilePath when an app exists and the path is not empty. Otherwise it falls back to DefaultHelpFilePath(GetOwnModulePath()). It keeps everything up to the file name, puts in the resource name, and keeps the help path's extension. The print-option page's OnHelpInfo will just call GetHelpFilePath, and OwnModuleExtension goes away.

For edge cases, both kinds of separator count, so the name starts after whichever of the last '\\' or '/' comes later. FindLastByte returns npos where there is none, and npos + 1 wraps to 0, so std::max works with no extra branches. A dot counts as the extension only if it sits at or after the start of the name, so a folder like "v1.2" is not cut. A module with no extension still gets ".HLP". FindLastByte keeps double-byte names whole. The test should cover a table of cases: no app, a module with and without an extension, a double-byte folder, an app path on another drive, and a dotted folder. The old ".exe" expectation has to go.